The app still describes a job being built as one of the old form's "working fields". The type carries field names with a Video_ prefix such as Video_VideoCodec and Video_AddFileName, and it is handed around the preset and output-record helpers. The main window is turning into a proper model, and these helpers should take a plain job draft with ordinary field names. The aim is that preset defaults, output records and new job settings come out exactly as they do today, only the vocabulary becomes readable.

Today the helpers in this header (WorkingFieldsForPreset, ApplyPresetDefaults, FillOutputOptions, NewJobSettings, SettingsOfFields) all take a TWorkingFields from app/working_fields.h. ApplyPresetDefaults resets it with ResetWorkingFields and copies a preset's defaults into members named Video_FileExt, Video_VideoCodec, Video_FrameAspectRatio and so on. The prefixed names reflect an older form's layout and not what a job needs. The main window class is also being renamed from TForm1 to TMainWindowModel, and its fields are being renamed with it, for example FileOutPutPath becomes OutputFolder. So the draft type should follow.

I'll switch these signatures to a TJobDraft from app/job_draft.h and keep the function names, parameters and defaults (kDefaultPositions, the optional AError) as they are. Callers such as the batch output-record path and the journal restore then only change the type they name. I'm not renaming WorkingFieldsForPreset in the same step, to keep the churn small. Its comment still says "working fields", and that is acceptable wording for a draft. The comment that mentions Video_AddFileName should name the new InputFile member. A few members don't map one to one. Video_AudioSampleRate becomes SampleRate and Video_FrameAspectRatio becomes Aspect, while the catalogue's TPresetDefaults keeps its own names. I need to map those carefully in the implementation.

Everything that used TWorkingFields needs a look: the implementation file, the batch and journal code, and probably the main window model and the tests. The tests should pin that each preset key still yields the same draft and the same TOutputOptions. That covers the libx264 encoder preset, the "AUTO" handling and the default quality level. Unknown keys and out-of-range positions should still fail with a reason.